The two offer blurbs, the co-brand and full-brand texts, are fixed English and never pass through Qt's translation machinery. Translators can't pick them up, so a localized build still shows them in English. They should become translatable, like the app's other user-visible strings.

Right now coBrandOfferText and fullBrandOfferText return QStringLiteral values. lupdate never extracts them, and no translator installed at runtime can replace them. These are free inline functions in namespace eh, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "eh::Offers", which groups both blurbs together. That follows the explicit-context pattern other non-QObject helpers use for the tell-a-friend and update-reminder strings. The header then needs QCoreApplication.

Because the functions build the string on every call, the translation is looked up when the text is requested, not frozen at startup. The source text must stay byte-for-byte the same, including the double space and "&  link", so existing wording and any catalog entries still match. A test should pin down that, with no translator installed, both functions return exactly the current English text. The .ts files probably need regenerating.